Our concurrent containers and atomic wrappers, such as the concurrent map, note which lock protects their data only in comments ("guarded by m_Lock"). Nothing checks those comments. A method that touches the table without taking the lock, or a caller that pairs Lock and Unlock wrongly, compiles without complaint. We want the locking rules written in a form that Clang's thread-safety analysis can check at compile time. Guarded members should be declared as such, and the public Lock/Unlock pair should state what it acquires and releases. Behaviour at run time should stay as it is today.

Today TConcurrentMap holds a mutable std::recursive_mutex m_Lock. Every public operation takes it through std::lock_guard: Count, Clear, TryGetValue, Put, PutIfAbsent, Remove, ContainsKey, ContainsValue and ToKeysArray. Lock() and Unlock() call lock() and unlock() on it directly. The promise that m_Table is only touched under the lock exists only as a trailing comment. Clang's analysis knows nothing about a std::recursive_mutex as a capability, so a new method that forgets the guard, or a mismatched Lock/Unlock in a caller, gets no diagnostic.

The project's Mutex.h header provides TRecursiveMutex, TMutex, TMutexLock and the NODRIX_* annotation macros, and several headers are moving to them together: the atomic value types, the HTTP session types and the persistent session collection. This map should follow the same pattern. I am switching the member to TRecursiveMutex and replacing each lock_guard with TMutexLock. Lock() becomes NODRIX_ACQUIRE(m_Lock) and Unlock() becomes NODRIX_RELEASE(m_Lock), calling the wrapper's capitalised Lock/Unlock. m_Table becomes NODRIX_GUARDED_BY(m_Lock), so the comment is now enforced. With <mutex> no longer needed, I replace it with the Mutex.h include.

I could have kept std::recursive_mutex and only annotated the member. But the standard library's mutex type carries no capability attribute, so GUARDED_BY on a plain std mutex would be rejected or would check nothing. The wrapper is what makes the annotations bite. The wrapper still has to be recursive: external callers can hold Lock() and then call Put or Count, which take the lock again. The analysis does not model reentrancy well. If an annotated caller holds Lock() and then calls a method that takes the lock again, it may be flagged for acquiring a held capability. That is worth watching where callers use this pattern, and I still need to check those call sites. IsEmpty delegates to Count and needs nothing further. PutIfAbsent and ContainsValue touch the table only inside the scoped lock, which the analysis should accept.

There is no change in behaviour to test. The real check is building with Clang and -Wthread-safety enabled and getting no new warnings, then running the existing tests for the map. A deliberately unguarded access to m_Table should now produce a warning, which confirms the annotations are active. Callers that use Lock/Unlock explicitly, wherever they are, may need their own annotations or fixes once the analysis runs. I need to find them before I can call this done.